The SA group configuration screen reads its data (the group list, a group's members, the stored outline, and the members re-read by the LC search) over the same database connection that its saves use. A read therefore waits on, or runs inside, whatever write is in progress on that connection. The TCDV master's read of virtual intersection sets has the same issue. These reads should stay apart from the write path, so that a slow or stuck save cannot hold them up or taint them.

Today each read in TfrmSA_E_Conf builds its QSqlQuery on DM->Con(): LoadGroupList, GroupFocusChanged, LoadSALatLngs through SaMembers::StoredOutline, and the query inside AsOneRead in actLCSearchExecute. In TfrmTCDV_E_Master::Load, TcdvMaster::ReadVirtualSets is also passed DM->Con(). That connection is the one the saves go through. So a read issued while a save is mid-transaction, or while a commit is out and unanswered, either queues behind it or sees the save's uncommitted state. DM offers ReadCon() for reads, so I move these read sites onto it. I leave the write paths on Con(). I keep the "DM ? … : QSqlDatabase()" guard in GroupFocusChanged as it is. The existing lost/failed handling stays untouched. A failed read must still keep the shown members and outline, and the save still checks the outline against what StoredOutline returned, now read on the read connection. Other read sites in the project probably need the same look.

To test this, the relay gets a hook that runs a callback just before the n-th statement any client thread sends, counting text queries, prepares and executes. A test can then pause the server in the middle of a save and check that a read issued meanwhile runs on its own connection, not behind the held write, and that it sees only committed data. The test should also pin down that a failed read still leaves the screen's state as it was.